The Gregorian leap-year and month-length rules are written out twice: once in date validation and again in the calendar code beside the French names. Two copies can drift apart. Date validation and day clamping should share one definition of these rules, kept with the date code.

Right now IsValidDate keeps its own kLengths table and works out leap years inline. The calendar source has a second table, kMonthLengths, and defines IsLeap and MonthLength, which its header declares next to ClampDay. I'll move IsLeap and MonthLength into the date source and declare them in the date header. IsValidDate then calls MonthLength, and the calendar copies and their declarations go away. I could instead have IsValidDate call the calendar versions, but that would tie plain date checks to a header about locale names. The dependency should run the other way. Code that uses these functions, probably ClampDay among it, needs to include the date header, and that still needs a check.

MonthLength does no range check, so it must only get months 1 to 12. IsValidDate rejects a bad month before it calls MonthLength. Tests should pin down these cases:
- 29 February is valid in 2000 and 2024 and invalid in 1900.
- MonthLength(2023, 2) is 28.
- 31 April is rejected.